The point-query test in the model writer tests is longer than it needs to be, and it misses one thing. With a huge param such as 1e30, it calls FlagQuery only to show that nothing undefined happens. It never checks what comes back, so a wrong answer would go unnoticed. I want that case checked like the others: the flags should come back unchanged. The test should also be tightened to match the more compact style being applied across the terrain and bitmap tests.

Right now PointQueries sets the part's flags to 0x00F0 before it does anything else, even though only FlagQuery reads them. It then checks PointPosition and CopyPoint one call at a time. The 1e30 param is handled after the loop as a bare FlagQuery call whose result is thrown away. Last comes the check that an out-of-range part index gives 0. So the huge-param case only shows under UBSan that the float-to-integer conversion is defined. It says nothing about the value.

The fix is to treat 1e30f as another row in the table of cases. It needs mask 0xFFFF and expected flags 0xF0, meaning the flags stay unchanged, the same as for the negative param. The other rows read as the flags XORed with the low 16 bits of the param and then masked: 0xF3 + 0.9 gives 0x03, and 65538 gives 0xF2. A huge param is out of any integer range, so leaving the flags untouched is the only answer that doesn't depend on how the conversion happens to wrap. I still need to check that FlagQuery's guard really produces 0xF0 for it, and not just something defined. I'll also stream c.param into the loop's failure message so a failing row is named.

For the rest, the positive checks (PointPosition(0, 1) and CopyPoint(0, 0)) fold into one ASSERT_TRUE, followed by the z and colour checks. The negative ones (point index 2, part index 1, and FlagQuery on part 3) fold into one EXPECT_FALSE with ||, which treats FlagQuery's 0 as false. Setting flags moves down to just before the flag cases. The kind-98 check stays as it is. No other file depends on this test.